The Security page's key cards cannot tell "there are no keys" apart from "the keys could not be fetched". If listing mTLS keys or runner keys fails, the card still says there are none, for example that runners register automatically on first connect. A failed SSH key list can leave its card empty with the "add one" hint. Users may then think keys are missing when the server simply did not answer. When a list fails to load, its card should say why in place of the empty hint. The debug tree should report the same thing the page draws.

Today `startLoad` handles each key kind differently. For SSH, an error goes into the page-wide `err` and `sshKeys` keeps whatever the last load brought. For mTLS and runner keys it assigns `mtls.Value` and `rk.Value` and drops their errors entirely. `layoutMTLSKeys` shows the TOFU hint whenever `mtlsKeys` is empty and nothing is loading. `layoutSSHKeys` shows "Loading..." or the "add one" hint. So an empty vector from a failed request reads exactly like a real empty list. The cause is simply that the per-kind errors are not kept.

I'll keep one error string per kind, `sshErr`, `mtlsErr` and `rkErr`, and set them from each result on every load. I'll also build each card's placeholder from the shared `ListNotice` record. It returns nothing while the list has rows, the error while the last load failed, and otherwise the empty text. The dashboard and repo detail screens are moving to the same record. Having the layout and `DebugNotices` read the same three per-card functions keeps what is drawn and what the debug tree names in agreement. Writing the strings twice would let them drift apart. `Hint` needs a form that takes a `Notice`, and probably draws errors in the danger style; that still needs a look.

There are a few edge cases. SSH keeps its old rows on failure, so its card only shows the error when it has no rows; with stale rows, `ListNotice` returns nothing. The mTLS and runner-key notices return nothing while `loading`, matching the current mTLS check. The SSH notice itself does not check loading, because its card returns early with "Loading..." before asking. For that reason `DebugNotices` skips the SSH notice while loading, to mirror what is drawn. `DebugNotices` returns nothing while `showForm` is set, and it lists `err` as a "message" notice first. The runner-keys card should probably draw `runnerKeysNotice` as well; I need to check where it lays out its empty state.

A test should check several things. A failed mTLS list shows its error and not the TOFU hint, and `DebugNotices` reports an error for "mtls_keys". A successful empty load still gives the empty kind with the same text as before. A failed SSH load with earlier rows yields no SSH notice. While loading, the mTLS and runner-key notices are absent, and with the form open the list is empty.